When a different index takes the place of the one on screen, after File/New, a successful open, or a failed open that starts afresh, the status bar keeps whatever text it had. Often that text names a file of the earlier index, so the window describes something no longer shown. The results list also goes on showing rows whose records are gone. It is emptied only when a build or an update starts, not when the index itself is emptied. Both should be cleared whenever the index shown is replaced, even while a message box is still up.

Today the open, new and failed-open paths all call ResetPanes. It empties the contents pane and clears the current file, but it leaves the status bar as it is. So after switching indexes, the last status text, which probably names a file from the old index, stays visible. I'll add a small ShowAnotherIndex in this class. It calls ResetPanes and then clears the status message through m_host, and it replaces the ResetPanes calls in OpenDocumentFile (both branches) and OnFileNew. I'm leaving ResetPanes itself alone, because the status text only becomes stale when the index is replaced, and ResetPanes may have other callers that I still need to check.

The results list is the other half. The document has one hook, SetWorkerStartHook, which fires only when a worker starts. The hook is now renamed to SetResultsDroppedHook and documented to run whenever the records the results named go away: when a worker starts, and when the index is emptied by a new index, an open, or a partial load failure. That lets the list be emptied before any message box appears. Here I only need to switch both the registration in CreateMainWindow and the teardown in the destructor to the new name. The lambda that calls m_pList->ClearList() stays the same. The failure report in the worker code now also puts the first line of its message in the status bar, so a stopped run doesn't keep showing progress text.

Tests should pin down that after File/New, after an open, and after an open that fails and falls back to an empty index, the status text is empty and the results list has no rows. They should also check that a worker start still empties the list, and that destruction clears the hook so it can't call into a dead list.